Premultiplying a colour takes the additive flag as a bool, but the game's data carries that flag as an integer and uses values other than 0 and 1, such as -1. Folding it to true/false loses those cases. The alpha should follow the game's own rule for every value: kept for 0, cleared for 1, and for other values combined with the flag in the way the game does it.

Right now premultiply and colorWithAlpha take a bool, and the alpha is either kept or zeroed: additive ? 0 : a. Any non-zero integer the data hands in becomes true and clears the whole alpha. The rule I want is alpha AND (additive - 1). For 0 that is a & 0xFFFFFFFF, so the alpha is kept. For 1 it is a & 0, so the alpha is cleared, the same as before for true. For -1 the mask is 0xFFFFFFFE, which clears only bit 0 of the alpha. I do the subtraction in uint32_t so that wrap-around is well defined. The channel math, (channel * alpha + 127) / 255, uses the original alpha and does not change.

The signature becomes jint in the header too, along with setColorPremultiplied and ovix_SpriteQuad::setColor. Callers that pass true/false still compile, because bool promotes to 0 or 1. Tests should cover additive values of 0, 1 and -1, plus an alpha that is odd and one that is even, so the single-bit case is pinned down.